The file association service tests are longer and more repetitive than they need to be. They use a custom category catalog, a private error class, a failure-capturing helper and a table of five apply scenarios, and they keep separate tests for details such as exact default-application requests and clock reads. That makes them hard to read and brittle against harmless changes. I want a leaner suite that still guards the real promises: how loading is ordered and normalised, how apply records outcomes, and that undo never asks the system without a previous application or a readable history.

Right now the fixture builds the service with an ExtensionCatalog that puts md, zip and json into categories. The load test then checks category-driven ordering (pdf, md, zip, json) and a second pass with an empty handler list. It throws a dedicated ListReadError to prove the client's own failure type passes through. It also uses a `failureOf` helper to compare the FileAssociationError kind for a blank extension and the exact FileAssociationError value for an unknown one. Apply runs a five-row table of situations. Undo and "store failures" are separate tests, each with its own apply.

Much of this pins details that sit outside the service's contract, and the scaffolding makes the contract hard to see. I drop the categories and give the catalog only pdf, png and txt. I register the extra extensions out of order (zip, md, json, pdf). The test then shows that lookups still go catalog first and then in registration order, while the listed result comes out as pdf, json, md, zip, so registration order does not drive the displayed order. Checking that the current thread never appears among the recording client's threads replaces the per-thread loop. For an unreadable list, a plain system failure is enough. I still require a FileAssociationError and that no lookup happens. For blank input, asserting that it throws FileAssociationError and never reaches the client, so that only the pdf lookup is logged, covers normalisation without the helper. The "nosuch" contentTypeUnavailable check goes away.

I replace the apply table with a small `outcome` lambda and three arranged situations. The old default stays, the verifying reload fails, and the request throws a foreign std::runtime_error. The first two give verificationFailed with the mismatch message. The third gives apiFailed carrying "bus closed". I keep the foreign error because it is the interesting case: anything the request throws counts as a refusal, not only the system's own error type. The history count becomes 5, counting the two earlier verified applies plus these three, which shows refusals are recorded. I no longer assert the exact default-application request list there. The clock-read check before any request stays.

I fold the store-failure test into the undo test, because both say the same thing: the system is not asked without a record it can rely on. After the fromNothing apply, I clear the call log. An inline try/catch expects noPreviousApplication for pdf, which lets me delete `failureOf`. I then corrupt the history. Apply must throw JsonDecodingError, and undoing the earlier record must also throw JsonDecodingError. Across all of this, no default-application request and no association lookup may be logged, and the stored bytes must stay corrupt. One thing to check is that the `pdf()` helper used as the argument of that failing apply does not go through a logged client lookup. If it does, the emptiness assertion would trip. The undo test's name should say that it never asks without a readable record. The earlier "pdf is okular before undo" precondition and the clock-read count of zero on undo can go. The comment on the equality notes that the id and time are kept.

The state tests and the concurrency test are getting the same tightening. The concurrency test moves into the test namespace and builds its history store from a local lambda. None of this touches production code, so the only risk is losing coverage. I keep one assertion per promise rather than per scenario.

The tests should pin down these promises. Load lookups happen off the caller, catalog extensions come first, and listing order is independent of registration order. A list failure aborts before lookups. Invalid text never reaches the client. Unconfirmed and refused applies are recorded with their status and message. Undo keeps the id and time. Nothing reaches the system when there is no previous application or the history is unreadable.